Today, the print settings parser finds the first fault of its settings file and writes the message itself. The database settings reader needs the same first-in-line-order fault report, but it has no unknown-key check at all, so a misspelt key silently falls back to the default. The same fault reporting, with one wording, is wanted in both places without copying the logic.

parseSettingsFile keeps a faultLine and a fault string. A local note lambda keeps whichever fault has the smallest line number, and it is seeded from the first entry of file.problems. At the end the parser builds "設定ファイル「…」の N 行目: …" itself. The database settings reader now needs this exact behaviour. It has to flag unknown [Database] keys and unusable BusyTimeout/ReadTimeout values with line numbers. Copying the lambda and the message format a second time would let the two wordings drift apart. So I am moving the tracking into the ini helper as ini::FirstFault: it seeds itself from the reader's problems, has note/any/text, and uses a shared placeText for the location wording. Here I keep a thin note lambda that forwards to fault.note, so the existing call sites for bad values and unknown keys stay untouched.

The rule has to stay the same. A note replaces the stored fault only while nothing is stored or the new line is strictly earlier. That means that of two faults on one line the first noted wins, and a reader problem beats a key fault on the same line. any() is true only when the stored line is nonzero, as before. A test should check that for a file with a malformed line after a bad value, the error names the earlier line. It should also check that the full message text, path and line number included, is unchanged.